CCustomCommandBar::CreateBar returns a bool, but nothing looks at it. Every dialog, the main frame and the tests call it and throw the result away, so if a bar ever failed to build, the error would pass without notice. The failure case is also not written down. The header should say when the call fails, and the compiler should warn any caller that drops the result. Callers that cannot fail should say so openly. The command bar tests should stop at once if bar creation fails, rather than going on to check buttons on a bar that does not exist.

Today CreateBar is declared as a plain bool with a default null menu. The header comment covers the standard bar and the menu bar. It does not say when false comes back. As I understand the function, it fails only when there is no parent, and then it makes nothing. Every caller ignores the return: the device builds of the dialogs, CDlgCard::CreateMenuBar, CMainFrame::OnCreate with m_client as parent, and each test in the command bar suite.

I will mark the declaration [[nodiscard]] and add "False, and nothing made, without a parent" to the comment. This is better than changing the return to void. The failure state is real, and an explicit error keeps it visible. An assert inside CreateBar would only catch misuse in debug builds and would say nothing at the call site.

With nodiscard in place, every production call site needs a response. In the dialogs the parent is always `this`, so the call cannot fail. I will cast each of those to void and add a one-line comment saying the parent is this window. That form is quick to grep for and states the reason. The main frame is a little different: its parent is the client area built just above, and its comment should say that instead. I will not add error handling to these sites, because there is no failure path to handle, and handling that can never run would only mislead readers. Some call sites may fall outside the ones I have listed. Building with warnings on should flag any of them.

In the tests, each CreateBar call becomes ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow call CommandButton and read its state, and if the bar was never built they would run against an object that was never set up. This covers the standard-bar tests and the menu-bar test that passes false for standard. A direct test could also confirm that a null parent returns false and leaves the bar without buttons. I would want to check first what CommandButton returns in that case before relying on it.